The test file's include list has drifted. It still pulls in POSIX process and resource headers and standard headers for file streams and function objects that nothing uses anymore, and the project headers are out of order. Tidy it so the file states only what it depends on.

The test file includes sys/resource.h, sys/wait.h, unistd.h, fstream and functional. These look like leftovers from a time when it forked children, capped resources or read files through streams. I still need to confirm nothing in the file uses fork, waitpid, setrlimit, std::ifstream or std::function. If something does, the matching header stays. Dropping the unused ones also cuts the POSIX-only dependencies from this translation unit. Among the project headers, ImageFixtures.h sits before GifFiles.h, which breaks the alphabetical order the rest of the block follows. I'll move it after GifFiles.h.

I keep the note that jpeglib.h comes after cstdio, because that order matters. I'm not adding any replacement includes. The check is simply that the tests still compile and pass unchanged, which would also catch a header that was only reaching the file through the removed ones.